Every window and test that relies on the state widgets' CSS has to install a second style object next to the Theme and keep its root unit in sync by hand. If that step is forgotten, those widgets render without their rules. The Theme alone should be enough for the state widgets to be styled correctly, with their rules still winning over the generic ones.

Right now `StateStyle` owns its own CssProvider. It loads `stateCss(rootUnit)` into it and adds it to the screen one level above `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, so its rules beat the theme's at equal specificity. Callers like `Gallery`, `OverlayTest` and `StatusBarTest` build it next to `Theme` and forward every root-unit change to both objects. `KeypadTest` builds only a `StateStyle`, so it gets no theme at all. This is duplicate wiring that can silently fall out of step.

I'll have `Theme::load` append `stateCss(rootUnit_)` after `themeCss(rootUnit_)` in the same provider. Within one sheet, later rules win at equal specificity, so the ordering keeps what the extra priority level used to give. Rules with higher specificity in the theme would win either way, as before. `setRootUnit` on `Theme` now covers both sheets. I'll delete the class and its uses, and switch `KeypadTest` to a `Theme`. A test should check that the keypad's state classes still get their styling, for example that a marked box looks different, when only a `Theme` is installed.